SignXML always writes the GOST R 34.10-2001 SignatureMethod into SignedInfo, whatever the chosen certificate's key is. A document signed with a GOST R 34.10-2012 (256 or 512) key or an RSA key therefore names an algorithm that its SignatureValue was not made with, so verifiers either reject it or check it the wrong way. The SignatureMethod should name the algorithm the key actually signs with: GOST 2012 paired with Streebog of the matching size, and RSA with SHA-256. The Reference's DigestMethod should keep naming GOST R 34.11-94, because that is the digest it really holds.

SignSignedInfo fills the built-in SignedInfo template through FillBuiltInTemplate. That function decodes the Base64 template and hands the bytes straight to FillTemplate with the field map. The template carries one fixed SignatureMethod URI, the GOST R 34.10-2001 one, and the map supplies no value for it. So every key, whether 2001, 2012-256, 2012-512 or RSA, gets the same name. The signature value itself comes from the key. Only the label is wrong.

My fix is to let FillBuiltInTemplate take an optional pointer to the key's algorithm set, from XmlDsigAlgorithmsFor(job.certificate). When the pointer is given, I swap the 2001 SignatureMethod URI in the decoded text for the key's URI before filling. I could instead put a new placeholder into the template, but the template is stored encoded and other code may depend on it. A textual swap leaves it untouched. The pointer defaults to null, so the other callers of FillBuiltInTemplate keep their current behaviour.

I search for the URI with its surrounding quotes, as taken from XmlDsigAlgorithmsFor(nullptr).signature. The 2001 SignatureMethod URI shares the prefix "…#gostr341" with the DigestMethod URI "…#gostr3411". Matching the whole quoted value means I cannot touch the DigestMethod by mistake, and that one has to stay GOST R 34.11-94 because the library's Hash produces that digest. If the quoted URI is not found, the text goes through unchanged. For a 2001 key, the replacement writes back the same string.

The SignedInfo that gets signed is the filled text itself, so the name and the value stay consistent. The test should cover a key of each kind: the 2001, 2012-256 and 2012-512 test keys, plus the RSA certificate, found by the subject "CN=Test RSA". For each it should check four things. First, SignatureMethod is the expected URI. Second, DigestMethod is still the GOST R 34.11-94 URI. Third, DigestValue equals the GOST R 34.11-94 digest of the exclusive-C14N document. Fourth, OpenSSL verifies the value over the SignedInfo text as it was signed. To check that value, the test rebuilds that text with its leading indentation, reverses the value's bytes back from library order, and verifies under the matching digest: -md_gost94, -md_gost12_256, -md_gost12_512 or -sha256.